The code editor is meant to show code in a fixed-pitch font, but on many systems it renders in the ordinary proportional application font. Narrow and wide characters end up different widths, columns do not line up, and tab stops set to four spaces wide no longer match the text. Code should always appear in a monospaced font.

Today the KeshEditor constructor builds a default QFont, sets a TypeWriter style hint with PreferDefault, and passes it to setFont. A default-constructed QFont probably carries the application font's family, so the hint never matters: the font resolves to that family, which is usually proportional. I want to start from QFontDatabase::systemFont(FixedFont) instead, because that names an actual monospaced family. I will keep the TypeWriter hint as a fallback. That font can still fail on some setups, so I check QFontInfo(font).fixedPitch() and, if it is false, set the family to the generic "monospace" alias. I will put this in a small helper in the anonymous namespace to keep the constructor short.

The tab-stop line stays where it is, after setFont, so it now measures the advance of a monospaced space. The test should check three things: QFontInfo reports the font as fixed pitch, "iiii" and "MMMM" have equal horizontal advance, and tabStopDistance equals four space advances.